When a CrossFade's cross handler script destroys the layers that the transition works on, the transition keeps using them. It makes them current and updates them after they are gone. Instead, the transition should stop touching them, log an error and end cleanly.

In CrossFade::Cross, the code calls the script named by _crossHandler. It then carries straight on: it calls g_Screen.SetCurrent(_layer1), then OnLayerChanged, then loops over _layer2 and _layer3. A script can delete every layer, for example through the GUI manager's DeleteLayers. If it does, those pointers are dangling by the time we reach those calls. The controller base already watches its objects, and it is getting an IsOrphaned() query that reports when a watched object was destroyed. So right after the handler returns, I check IsOrphaned(). If it is true, I log that the cross handler destroyed a layer, set _finished, put the screen fade alpha to 255 and return.

Update calls Cross once progress passes 1. Update must then leave as soon as _finished is set, rather than go on with its progress-2 handling. The Fader end handler needs the same guard before it calls setColor. A test should run both handlers with a script that deletes all layers. It should then check that no controllers stay active, that there is no current layer, that nothing is below it, and that the error is logged exactly once.